When I run the settings tool's "set" command and the pane cannot actually store the value, the tool still reports success. This happens, for example, when a folder sits where the preferences file belongs. The command should fail with exit status 1, print nothing on standard output, and say on standard error that the value could not be stored and what the control still shows. Any damaged file must be left untouched. Today a failed write looks like a successful one.

Right now `set` in the settings tool calls the control's setter on the pane's target. It then prints `shownRow(pane, control)` and returns 0. The pane never reports a storage failure. If the preferences path is a directory, the write fails silently, and the printed row still reads "Enabled: on" even though the exit status says success. There is no reliable error channel from the pane to hook into. So I check the result after the setter runs. If the control has a getter and the target responds to it, I read `shownValue(control)`. When that value is null or not equal to the value I set, I throw a SettingsError of the form: could not store "value" for "key" in "pane": it still shows "row". Controls without a readable getter stay as they are, because I have nothing to compare against.

The test needs three steps. First, a directory at the preferences path: the command fails with status 1, empty stdout and the exact message, and the directory is still there afterwards. Second, a damaged file whose backup name is taken by a non-empty folder: the pane probably cannot move the file aside, so "set" must fail with "could not store" and the file keeps its "damaged" content. Third, once the folder is removed, the same set succeeds and prints "Enabled: off".